The test runtime keeps a record of every message box the forms show, and the tests read the box's text, title, icon and buttons through a member named `spec`. That name is vague next to the `forms::MessageBoxSpec` type the responder takes. The recorded entry should expose those details as `request`, meaning what the form asked to display, and every suite that checks message boxes, this recipients test included, should read them under that name.

Today each entry in `rt.boxes()` exposes what the form asked to display through `.spec`. In the recipients tests I check `rt.boxes()[0].spec.icon` to tell Critical, Information and Exclamation boxes apart. The groups, companies and persons suites do the same for `text`, `title`, `icon`, `buttons` and `defaultButton`. The member is probably a `forms::MessageBoxSpec`, the type `setResponder` callbacks still receive. Calling the member `request` says plainly that it holds what the form asked to show, as opposed to the answer the responder gives back.

I rename only the member and keep the `MessageBoxSpec` type. Renaming the type would ripple into every responder lambda and into the forms code, which is more churn than this needs. The recording runtime's entry struct has to rename its member, and every suite that reads it has to switch over. A leftover `.spec` will fail to compile, so the build itself finds any I miss. No behaviour changes: the assertions keep the same expected strings and icons, and the queue counts, `gstrQueuePending` and the retrieved message text are checked as before. The tests should still pass unchanged in meaning after the rename. I still need to look for other readers of the recorded entries, such as helpers like `boxTexts()`, which may reach into the member directly.